When a host has so many plug-ins open that the process is out of file descriptors, a new instance cannot create its receive socket. Today the constructor assumes the socket exists. The instance then either fails on the missing socket or announces a port that is not real in "/plugin/connect", so the station answers nowhere. What I want is for an instance in that situation to stay quiet: it should never announce a bad port. Once descriptors are free again it should get its socket on a later tick and announce the real port, so it can still link up.

Right now OscSendAndReceive makes its DatagramSocket in the member initialiser. The constructor turns port reuse off, calls bindToPort (0) without checking the result, and connects the receiver to the socket. getReceivePort reads socket->getBoundPort(), and the destructor calls socket->shutdown() unconditionally. The timer resets the link and then calls startDiscovery. Nothing covers a socket that could not be made. When the descriptor table is full the bind fails, and the instance still connects the receiver and announces whatever the failed socket reports as its port. The most likely value is -1.

I'll move socket creation into a helper, openReceiveSocket. It builds a candidate socket, turns reuse off, and adopts the socket and connects the receiver only if bindToPort succeeds. The constructor calls it once and ignores a failure. The periodic tick already exists, so the retry goes there: before startDiscovery, the timer checks that getReceivePort() > 0 or that a fresh attempt succeeds. If neither holds, it skips discovery for this tick. I prefer this to throwing or giving up in the constructor, because a host can't recover from a failed construction, and descriptor shortage is often temporary. Building a candidate first means a half-made socket never replaces the member and the receiver is never attached to a dead socket. getReceivePort returns -1 when socket is null, and the destructor only shuts the socket down when one exists. I'll update the header comment on getReceivePort to say so.

An instance with no socket may still try to send or ping through other paths. I should check that nothing else dereferences socket without a null check. The shutdown path needs the same look.

The test has to create a real shortage. A guard object lowers RLIMIT_NOFILE to just above the highest descriptor in /proc/self/fd. It then opens /dev/null until open fails, and restores both the descriptors and the limit on destruction. A first processor is created before the shortage so that the shared engine's own descriptors already exist. Under the shortage, a second processor must report -1 and survive a tick. After the shortage lifts, a tick must produce a positive port, and the FakeStation must eventually see a "/plugin/connect" carrying that port. No connect carrying -1 may ever be seen.